Hosted MCP mode caps each request, each hosted call's files and each answer, but nothing caps the total bytes that all HTTP clients hold at once. Many concurrent clients can therefore pile up memory without limit. An overall, configurable ceiling is needed, with requests beyond it refused with a 503 and the limit documented in the mcp help text.

Hosted mode already has several environment knobs, and the help text in mcpHelp lists them: PELG_MCP_MAX_FILES (default 256) caps the files of one hosted call, and PELG_MCP_MAX_ANSWER_BYTES (default 67108864) caps one message's answer. Each of these bounds a single request or answer, though. Nothing bounds their sum across every HTTP client at once, so a hosted service under heavy concurrent load can still grow its memory without end. I want one shared budget, PELG_MCP_MAX_BYTES_IN_FLIGHT, defaulting to 268435456 bytes (four times the answer cap). Request and answer bytes count against it while they are held. A request that would push the total past the budget is refused with 503. That is better than blocking it or cutting it short, because 503 tells the client to retry later and the server does no partial work.

The accounting itself probably lives in the HTTP transport code, which still needs a look. The byte counter has to be shared across all connections and released on every exit path, including errors and dropped streams, or the budget leaks away and the server ends up refusing everything. Tests should check three things. Requests that fit are served normally. A request that would cross the budget gets a 503. Once earlier requests finish, capacity returns.